The embedding state now carries more per-view material than just the view and its controller: event registrations, a queue of callbacks waiting for the owning thread, script requests still unanswered, a process-failed flag, a delivery window and a frame depth. None of the paths that end a view know about any of it. Destroy or a newer create has to let go of all of it in a fixed order and answer the outstanding script requests as aborted. A dead owner's leftovers and an unload must be cleared without calling into the host, and the host must be able to create again from inside those calls.

Today ForgetDeadOwner only detaches the webview and controller and abandons the creation. ReleaseAtUnload, for the owner, just resets the webview and controller. Neither touches the new fields. So after a dead owner is found, stale registrations, queued deliveries, script requests, the window handle, drain_posted and depth would linger into the next owner. At unload the registrations would never be removed and the script requests would leak. There is also no single routine for webview2_destroy and for a newer create to call.

I add LetGoOfView with the contract the header states. It abandons the creation first. Then it moves everything out of the state into a local Leftovers record before the first call out: the view and controller refs, the events, and the script list taken with TakeScripts. Queued deliveries are dropped and process_failed is cleared. Only after that does Release run, in order: unsubscribe the registrations against the view, release the view, release the controller, then call AbortScripts. Because the state is already empty, host code run by those releases or by the E_ABORT answers can call create again without finding old material. The unload path uses the same record, but with callHost false so the loader never runs host code, and it also destroys the delivery window. LetGoOfView keeps that window, as documented. For a dead owner nothing may be called into the gone apartment. There I detach rather than release, reset the events without unsubscribing, and abort scripts without calling the host. I also zero the window, drain_posted and depth, because the window went with its thread.

Tests should pin down several things. Destroy answers every outstanding script E_ABORT after unsubscription and release. A create from inside an abort answer succeeds. An owner thread that exits without destroy leaves no callbacks, and the next owner starts clean. Unload calls no host code.